Tests and benchmark probes now roll dice that get recorded in the new roll log. That log's file could land in the real user's data folder. Any test that sets up a temporary settings folder should also keep the roll log's data inside that temporary folder, so test runs never touch or pollute a user's own log.

Today TemporaryConfig only redirects XDG_CONFIG_HOME and the QSettings user-scope path to its temporary folder. Its destructor puts XDG_CONFIG_HOME back, or unsets it if it was empty. The roll form and contest form are about to add records to session_.RollLog(), and the log's file probably lives under QStandardPaths::AppDataLocation. That location follows XDG_DATA_HOME, not XDG_CONFIG_HOME, so a storm test that rolls would write into the real data folder. I'll save XDG_DATA_HOME alongside the config variable, point it at a "data" folder under path_, and expose that folder as DataPath() so tests can find the log file. The restore logic is now needed for two variables, so I'll move it into a small helper that unsets a variable when its saved value was empty. The QSettings path restore stays as it is.

Other places need the same treatment. The end-to-end test's child process environment needs XDG_DATA_HOME set, and so does the benchmark's temporary directory. A test should check that a roll made under TemporaryConfig writes its log beneath DataPath(). It should also check that after the destructor both variables are back to their earlier values, including the case where they were unset before.